The ideal-gas entropy routine works out the pressure part of each slot's molar entropy, R ln(P/P_ref), and its P-derivative, −R/P, inline inside the per-compound loop. These are copied across the value, gradient and Hessian expressions, and the logarithm is evaluated again for every slot even though it depends only on P. I want this tidied so the pressure term is written once and is easy to read next to the mixing term. The results must stay bit-for-bit identical, because tests compare pure gases at the reference state exactly against database values.

Right now, for every slot that is present, `ideal_gas_entropy` computes `s` as `s_ig.value - R_kmol * std::log(P / compounds::kReferencePressure) - R_kmol * std::log(y)`. The gradient with respect to P adds `0.001 * y * (-R_kmol / P)`, and the mixed Hessian entry for P and fraction(i) is `0.001 * (-R_kmol / P)`. Neither quantity depends on the slot, so I compute both once before the loop, as `pressure_term` and `pressure_term_P`, with a comment saying they are per kmol. Inside the loop, the expressions then refer to them. The `d.hessian(kP, kP)` entry, `R_kmol / (P * P)`, stays as it is, because it is a second derivative and not the named first one.

The main risk is a change in rounding. I keep the subtraction order the same: `s_ig.value - pressure_term - R_kmol * std::log(y)`. I also keep each hoisted value computed by the same expression as before. Storing a double in a const local does not change its value, so `s` and every derivative should come out with the same bits. An absent slot (`y == 0.0`) still gets `s = 0.0` without the log of y being taken. The pressure log is now taken even when every slot is absent, but it is just a value that goes unused, and P is a state input whichever way.

For tests, the useful thing to pin down is exactness. A pure gas at 298.15 K, 1.01325 bar and mole fraction 1 has a pressure term of exactly zero. So `s_vap` should equal 0.001·IGSo exactly, and `h_vap` should equal 0.001·IGHf, for derivative requests 0 to 2. Checking a few compounds, including an element such as hydrogen whose IGHf is zero, with `EXPECT_EQ` rather than a tolerance, would catch any accidental reordering.